Scalar multiplication does a different number of point additions depending on where the scalar's first set bit falls, and the affine conversion's Z inversion depends only on Z. Both should do the same work whatever the scalar and Z are, with results unchanged.

Today gostScalarMul only starts adding 2^i * P once R has been set, so the number of additions follows the position of the lowest set bit of k. I want one addition, kept or dropped, for every bit i >= 1 across all 256 bits. Probably bit 0 just decides how R starts, since it needs no addition. A k that ends at the point at infinity, including zero, still returns status 2. In gostToAffine I plan to multiply Z by a fresh random factor before inverting, then multiply that factor back in, so x and y come out identical to the plain inversion.

Drawing the factor means calling the platform's generator, which can fail. I report that as status 2 and keep 17 for a Z with no inverse. Status 2 now means two things across these functions, so callers that branch on it probably need a look. The header comments change to match. Tests should check that scalars with different low bits give the same addition count and the same results as before. They should also check that affine output is the same for any random factor, and that a failing generator gives status 2.